When Ctrl-C, SIGTERM or SIGHUP ends a long computation (on Windows, Ctrl-C, Ctrl-Break or closing the console), the user is left with no word on what the log holds or how to resume. A short note is wanted on standard error, after the progress line is erased.

Today the platform header offers keepLineThroughSignals and stopKeepingLine. Their handlers erase the kept progress line and let the signal take its course, so an interrupted run ends silently. I am adding a second pair, noteOnInterrupt and stopNotingInterrupts. The first call installs the handlers, and only for signals still at their default action, so a parent that ignores SIGINT keeps that. Later calls just swap the text, and a size of 0 means no note. The handler has to write the note without allocating, so the bytes go into a fixed buffer of two sets with reader counts. A run can then update the place count while a Windows handler thread is reading the other set.

On POSIX the handler erases, writes the note, then takes the default course. On Windows the note handler is installed before the line's eraser so that it runs after it. Console gains a callback, and an empty string gives the signals back. The test should add SIGHUP and check that the note comes after the erase in either encoding. The count in it should be the places held or one fewer, followed by the resume command and the answers.